The round-trip test writes every data class, reads the file back, writes it again, and checks only that the two files hold the same entries. A field that the writer and the reader both misplace reads back the same, so this check cannot catch it. Only one value, an integer, gets a real byte check there. The other stored-form checks are scattered across the per-class tests and cover only some classes. I want the round trip to pin the exact stored bytes of every class. The test should also follow the renamed shared test header and error enumeration.

Today the round trip collects the entries of the first file, expects ten of them, and compares them with the second file's entries. It then writes a separate ZafIntegerData of -123456 through DataFile and checks its stored bytes and read value. That spot check is the only byte-level evidence in the test. The string, palette, mouse cursor and record layouts are asserted in their own tests with StoredBytes: the fixed "hello" string, the empty string, the palette's entry count and size, the cursor's size followed by its hot spot, and the record stored as a bare entry. Each one covers a single case, and the bitmap, icon, ratio and range forms are not pinned anywhere I can point to.

I'll replace the file-against-file comparison with one expected table of all ten entries and compare both files against it. Keeping a first-versus-second comparison would still only test symmetry. The table states the layouts directly. Strings store a maximum word and then a length word, and the title uses the no-maximum value. The count is a four-byte little-endian integer, and the ratio is stored as the text "0.125". The palette holds three entries plus an end entry, 11 bytes each, with no OS colours. The range holds current, minimum, maximum, page and step. Each image stores its width and height before its pixels, and the cursor stores its hot spot after its size. The group record is empty. I'll write the bytes as hex strings decoded by a small lambda, because long literal byte vectors would be unreadable, and I'll add a short comment on each row saying what it holds.

With the layouts pinned here, the per-class StoredBytes assertions become duplicates. The fixed-string bytes, the empty-string block, the palette's count and size checks, the cursor bytes and the bare-record test can go, and their test names should change to match what they still check. The 0 x 0 image-without-pixels check stays, since the round trip does not cover it. The string test also checks that a length word promising more than the record holds is a read error. Before I drop it, I need to confirm that a read-error test still covers that case.

Separately, the shared header is now DataTestSupport.h, and the error codes are expected as ZafError::Read and ZafError::Open rather than ZafFileError. The cut-short record test and the other suites need the same substitution. The new test must pin that both the first and the second file match the table exactly, including the empty group entry. A missing or extra entry then fails just as a wrong byte does.